Saving or exporting currently treats every target name as a regular file to be replaced through a temporary and a rename. Writing to /dev/null or into a named pipe either fails or swaps the node for an ordinary file. A directory or socket is only rejected after all the rendering work is done. A dangling symbolic link is replaced rather than followed. Long reasons lose their cause when cut. Writes should go where shell redirection would send them, refusals should come before any long work, and reasons should stay useful.

Right now the target is resolved with `lstat` plus `realpath`. When `realpath` fails on a dangling link, the code falls back to the link itself, so the rename replaces the user's link. Nothing looks at what kind of node the name leads to. A character device or a FIFO gets a temporary beside it, and the rename then either fails or puts a regular file where the pipe was. A directory fails only at the rename, after the writer has already done its work.

I want to follow links one step at a time with `readlink`, the way opening the name would. A relative link is resolved against the link's own directory, and the walk stops with ELOOP after a fixed number of hops. This way a dangling link leads to the file it names, and that file gets created while the link stays. I then `stat` the final path. If the name is absent, it is a new file. A regular file is replaced through a temporary as before. A character device or FIFO is written into directly, with no temporary and no rename. Directories, sockets, block devices and anything else are refused with a reason. Any `stat` error other than ENOENT is also a refusal.

Because callers render before they write, I also want a separate check they can run early. It should confirm the target kind and that the receiving directory (or the device or FIFO itself) is writable.

A reader that leaves a FIFO would raise SIGPIPE, so the program should ignore that signal and turn the write into an ordinary failure. The CLI's interrupt handling probably needs to break off a blocked FIFO open, so it should go without SA_RESTART. Reasons that overflow the buffer should keep their head and their end and drop the middle, since the part that gets cut is nearly always a long path.

Tests should pin these down:
- writing to /dev/null and into a FIFO with a reader
- a directory refused before `write` runs
- a dangling link creating its target
- a link loop
- a long-path reason that still ends with the cause